Changing the room above or below the writing area (the top and bottom insets of the focus text view) is costly today: it rewrites the root frame's format, so the whole document is laid out again. With a large draft, this slows showing the overlay and every inset change. Moving the text up or down should lay out nothing again. Paragraph positions, the document size and hit testing must shift by exactly the insets.

Right now FocusTextView::setTopInset and setBottomInset both call applyFrameMargins. That function writes m_topInset and m_bottomInset into the root frame's top and bottom margins. Setting a new frame format makes the layout treat everything as moved, so every paragraph is laid out again just to shift them vertically. Only the left and right padding actually affect line breaking. WritingLayout already reads frameMargins() from the frame format, so I can keep the vertical room inside the layout: it adds top and bottom insets to those margins and skips relayout. The setter returns early when the values are unchanged. Otherwise it records the new size, emits documentSizeChanged once and requests a full repaint. The view keeps a pointer to its WritingLayout and calls the setter. applyFrameMargins stops setting the vertical margins and returns early when the frame already holds the wanted padding, so it no longer triggers needless relayouts.

The test builds a layout with 30 paragraphs and records the block rects, the document size and a hit-test position inside the sixth paragraph. It then sets insets of 120 and 300. It should check that exactly one size signal fires and that the size grows by 420. Every block rect should move down by exactly 120, and the same point shifted by 120 should hit the same position. The position should lie inside the sixth block, not at its start. Setting the same insets a second time must emit nothing.